When a song's audio runs out before the show does, the song clock should keep counting instead of stopping at the end of the file. A show's timeline can run longer than its song, and cues after the last sample must still fire on time. I want a test that shows this holds with no audio hardware, using a very short generated song. While touching the music tests, their long one-line loops and case tables should also be rewrapped to match the layout the other test files now follow.

The music tests already cover CD track names, tick and CD position conversions, and the waveform curve that sets the begin and end marks. Nothing checks what `SongTicks` reports once playback passes the end of the loaded song. That is the case I care about. The clock drives the show, and a show can be longer than its audio. If the clock probably stops or holds at the song's length, everything scheduled after that point stalls. A regression there would be easy to miss until someone runs a real show.

I'll add a fixture test. It writes a 0.2 second mono sine at 8000 Hz with `test::WriteSine` and builds a `TMusic` with a `TSongPlayer` on `TAudioChoice::Silent`, so no sound device is needed and the test can run anywhere. It loads the song with a `TPlayCursor` of 0 to 1000 and calls `StartMusic` with cursor 0 and end 1000. By the comment's own scale, 12 ticks is 0.12 s, so a tick is 10 ms and the song lasts about 20 ticks. After sleeping 400 ms, I expect `SongTicks` to be at least 40, which is well past the song's end. After another 100 ms, it should be strictly greater than the first reading. The second check matters most: a clock that jumped to some value and then froze could pass the first bound, but not both.

The bounds are loose on purpose. Sleeps overshoot, and the silent player may start late, so an exact tick count would make the test flaky. A lower bound of 40 after 400 ms leaves plenty of margin and still rules out a clock pinned near 20. For the growth check, I only require the value to increase, not by a set amount. If the clock really does stop today, making the test pass may need changes in the player or `TMusic` code. That code still needs a look to see how the silent output advances time after the decoder hits end of file.

I also need to keep this test apart from the acquisition machinery. The song is loaded with the same call the curve test uses, so any background curve work still runs. I don't wait on it here, because the test only reads the clock.

Separately, I'll rewrap the long lines in this file. The CdTime case table moves to one pair per line. The single-line `for` loops that sleep while `m.Acquisition().Running()` get their bodies on their own lines. This matches the formatting now applied across the other test files, and it changes no behaviour.